The recursive encoder and decoder check nesting depth against the OS thread's stack bounds. When they run on a goroutine, whose stack is much smaller and lives elsewhere, that check is wrong. A deeply nested document can then overflow the goroutine's stack instead of being refused. The guard should measure against whichever stack the code is actually running on, a goroutine's or the thread's.

StackGuard today computes its limit once per thread. It calls pthread_getattr_np and pthread_attr_getstack to get the stack base, adds kReserve (256 KiB), and caches the result in a thread_local. Ok() then compares the current frame address against that limit. When code runs on a goroutine stack carved out by the runtime, the frame address is not inside the thread's pthread stack at all. The comparison then means nothing: it either passes while the goroutine stack is nearly exhausted or fails at once. The thread_local cache is also wrong, because different goroutines on one thread have different stacks, so one cached value cannot hold. For the main thread the C library even reads /proc to find the bounds, which is needless cost.

The fix is to ask the runtime for the low end of whatever stack is current. That means a call like runtime::StackLow(), made on every StackGuard construction with no caching. I keep kReserve as the headroom for callbacks into the program. The runtime function probably needs to exist or be checked, and it must fall back to the thread's bounds when the code is not on a goroutine. The pthread include goes away. A test should marshal and unmarshal a very deeply nested document inside a goroutine and check that it is refused cleanly rather than crashing. It should also check that moderate nesting still works there and on the main thread.